A document saved and reopened does not always come back the same, and saving it again writes a different file. Real values that only round to their default, such as a brush opacity, gradient points, rotation angle or tension, get written anyway. Brushes and strokes that read back as the default (transparent, or solid black) also get written. Saving should be stable, so that one save is final.

Today the writers decide what to leave out by comparing the values held in memory with their defaults. SkinBrush::write writes Opacity whenever m_opacity is below 1.0 and tests Center, From and To with nearlyEqual against the unrounded point. SketchStroke decides whether to write its Fill child with m_brush.isBlack(). SketchDocument compares m_paperColor and m_paperBorder directly. So an opacity that rounds to 1, or a colour whose alpha is not stored and which reads back as "#000000", still gets written. The file that comes back then holds the default, and the next save differs from this one.

I will make the header declare what reads back. savesAsTransparent covers a solid brush that paints nothing. savesAsBlack covers a solid brush that is not transparent and whose colour name is black. asSaved gives the brush after a write and a read. Reasoning about every field by hand would miss cases, so round-tripping through asSaved is the sounder test. The stroke and the document header should use these. Shape writing needs the same rounded comparisons, and an angle that rounds to 1 should count as no rotation. Tests should check that writing, reading and writing again gives the same XML for near-default values.